When the background picture can't be used, the message the user sees is wrong in two ways. When the file exists but isn't a picture, the reason is Qt's generic English text. When the name points at a folder, including an empty background name that resolves to the program directory, it is reported as an unreadable picture. The reason should be in Russian and should say what is actually wrong. A folder, or an empty name, should count as a missing background file.

Right now `load` fstat's the opened descriptor. Anything that isn't a regular file gets `Loaded::Status::Undecodable`, with the error "это не обычный файл". When `reader.read()` returns a null image, `result.error` is set to `reader.errorString()`. That string is English, and it reads much the same whatever the cause. It then ends up in a Russian error box ("Файл фона … не читается как рисунок: …") or in the log. An empty `bkFileName` probably resolves to the program directory itself. That gives a folder, which then reports as a damaged picture. The user would more naturally read that case as "there is no background file".

For the folder, I'll branch on `S_ISDIR(info.st_mode)` and report `Missing`. Other non-regular files stay `Undecodable`. The caller probably treats `Missing` as a log line and lets the settings OK continue, so it's worth checking that path. For bad content, I'll map `reader.error()` to my own Russian text in a small local helper instead of translating Qt's message. `UnsupportedFormatError` names the file suffix, or says the format can't be told from a name with no extension. `InvalidDataError` says the content is damaged or doesn't match the extension. Anything else becomes a plain read error. Tests should pin down three things: garbage in "план.jpg" keeps the settings dialog open with a single error box; the same file at start-up is only logged; and an empty name or a folder name is logged as missing.